The commission entry screens, as used from the keyboard alone, need to behave predictably. When a screen opens with a line it can post, Print/Save and Save should be available straight away. Escape on the item grid should close the screen at once if nothing was changed. After an edit, Escape should ask the one unsaved-entry question with No as the default, so that an Enter pressed out of habit never throws away work.

This shared fixture holds the checks that both commission entry screens run, and it has nothing yet that covers keyboard-only use. I want one shared check, called from the OP items test after it seeds a single PARA500 request. It opens the screen and expects cmdPrintSave and cmdSave to be enabled at once, not only after an edit. It then presses Escape on grdItemList with nothing touched and expects the form to close with no message at all. On a fresh open it enters 2 in the issued column and answers vbNo. It expects exactly "You have unsaved entry. Do you wish to exit?" with defaultButton 2. It expects the form to stay visible and row 1 to still read PARA500. Answering vbYes must then close the form.

The screen code probably needs its save buttons enabled from the lines it shows and its dirty state tracked, so a plain Escape does not prompt. That part still needs a look. Putting the check in the shared fixture lets both screens pin the same rule. It matches the rest of this work: No becomes the default on the exit questions elsewhere, and Escape closes pickers without choosing anything.